Today the build options that choose how floating-point faults are detected (forced flag mode, software flags, and the hardware quick test) are scattered. Each source and test re-derives them with its own macro fallbacks. They need one shared definition, so that the runtime and its tests cannot disagree about which mode a build uses.

Right now configureFloatingPoint keeps its own fallback for LAMVIS_FORCE_FP_FLAGS, defaulting it to 0, and then drops back to flag mode when traps are in force and that macro is set. The configure test repeats the same #ifndef block and compares flagMode against static_cast<bool> of the macro. Elsewhere, a header derives SOFTWARE_FP_FLAGS from LAMVIS_SOFTWARE_FP_FLAGS, and the check-point header hand-writes the x86-64 stmxcsr/fnstsw quick tests. These are three independent readings of build configuration. If one file is compiled without the define, or with a different fallback, it silently disagrees with the others.

I am moving all of it into a single fault-mode header. That header exposes a FORCE_FLAG_MODE boolean and a FaultArithmetic type whose flagsMayBeRaised replaces the inline hardware and software branches. Here I only swap the macro for FORCE_FLAG_MODE and remove the local fallback. I still need to check that this file actually gets that header, probably through mathlib.h or another include. The test should keep pinning two things. On x86-64, flagMode equals FORCE_FLAG_MODE. fegetexcept is zero in flag mode and exactly invalid, divide-by-zero and overflow otherwise.